Any build of the app on a desktop currently takes the phone's position from STATION_DESKTOP_TRACK or STATION_DESKTOP_POSITION when either is set, and a production build does this too. That position goes to the server's check before a vehicle is driven. So a production build must not let environment variables choose where the phone is. It should always ask the platform's location service, and only a development build should honour the two desktop variables. Tests should show both sides: development builds replay the track or point, and production builds ignore them.

Today `PositionSource::fromEnvironment()` takes no arguments. It reads STATION_DESKTOP_TRACK first and loops that file if it is set. Otherwise it reads STATION_DESKTOP_POSITION as a one-fix track, and only when neither is set does it fall back to the platform's service. The app root builds its `position` member from that call in a default member initialiser. So every build, production included, lets the environment decide the phone's position. The server trusts that position before a vehicle is driven, which makes this the wrong behaviour for a production build.

The decision needs to know the build kind. The app root already works this out for map tiles with `buildKindFor(packageName(options)) == BuildKind::Development` and passes the result to `MapTileSource::fromBuildSettings`. I'll follow that pattern. `fromEnvironment` gains a `bool development` parameter, and when it is false it returns `platform()` before reading any variable. I could instead have had the function look up the build kind itself, but it has no access to the options, and a plain bool keeps it easy to test. `positionFromEnvironment()` stays as it is, since it only parses the variable.

Because the factory now depends on the options, `position` can no longer be initialised in the header. It has to move into the AppRoot constructor's initialiser list, beside `mapTiles`. I need to check that the order of the member declarations still matches the order of the initialiser list, so the compiler doesn't warn. `position` is declared after `photoAlbum` and before `commonUtil` and `crashReporter`, and the new entry goes after `mapTiles` and before `crashReporter`, so the two orders agree. The header comment on `fromEnvironment` needs rewording to say that only a development build reads the variables. The comment on the member should say the same.

The existing tests call `fromEnvironment()` to exercise the desktop track and point, and those tests are about the development path. `readsTheEnvironment`, `desktopTrackLoops` and `onePointTrack` therefore pass `true`, and their meaning does not change. One edge case is the unreadable track in `desktopTrackLoops`. It still warns "cannot open" and still reports `positionLost`, because that path only runs in development.

The new test, `productionIgnoresTheEnvironment`, crosses each variable with each build kind. For development, the walk track and the point 39.99641,116.47093 should both produce a fix whose latitude is within 0.0002 of 39.9963. I'm using the same value for both rows so the check is shared. For production, the tests' Qt has no location service, so no fix can ever arrive, and waiting for one would prove nothing. I'll look at the log instead. With a `MessageLog` on the "station.position" category, starting the source should log exactly "no location service". That shows the platform path was taken and the variable was ignored. I'm assuming `platform()` logs that line when no service exists, and I'll confirm that before relying on it. The test file also needs to include `support/message_log.h`.

Beyond this file, I'll look for any other callers of `fromEnvironment` in the project and give each one the build kind explicitly, so none of them defaults back to reading the environment.